The simultaneous-writer test for the class store reports a separate expectation failure for every registered class whose inprocess server path comes back wrong. A single bad run floods the output. The test should instead report, in one readable failure, exactly which class ids were lost.

Right now, for each writer's output, the test checks that the list has 40 entries. It then runs an EXPECT_EQ on automation::InprocServerPath for each class id, against "/opt/<id>.so". When writes are lost, every missing id produces its own failure, which is noisy and hard to scan. I want to keep checking exactly the same thing but gather the mismatching ids into a QStringList. After the loops I make a single EXPECT_EQ that compares the space-joined list with an empty string, so the failure message names every lost id at once. The per-writer size check stays as it is, and ASSERT_TRUE on run.ok stays ahead of it.

The settings-store writer test gets the same treatment so the two read alike. The shared RunSimultaneously helper is probably also the cause of the flakiness. Without an event loop, QProcess only sends "go" while it waits on that process, so it should wait for the bytes to be written before any write channel is closed. With both changes in place, the test should pin down that no id is missing, and an empty list means a clean run.